Several GL test files each keep their own private copy of the back-buffer pixel reader. Some copies scale design units to frame pixels and some read raw window pixels, so the same name means different things from file to file. Tests should share one reader from the common test support, with the unit of the coordinates made clear.

This viewing test has an anonymous-namespace `pixelAt(const Vec2&)`. It multiplies the point by the GL view's `getScaleX()`, calls glReadPixels on the back buffer and returns RGB. The shared GL test program already declares a `qvtest::pixelAt(float, float)` with the same scaling, so this local copy duplicates it. The two resize tests also define their own `pixelAt`, but without scaling, because they pass window coordinates. I'm splitting the shared code into `framePixel(int, int)`, which reads a raw frame pixel, and `pixelAt`, which scales design units and then calls `framePixel`. That way each caller picks the unit it means, and no local definition shadows the shared one.

Here I include GLTestProgram.h, delete the local helper and have `colouredNear` call `qvtest::pixelAt(p.x + dx, p.y + dy)`. I take the design-unit version because the old helper scaled. The resize tests move to `qvtest::framePixel` with int casts, which keeps their unscaled behaviour. One thing to check is that nothing else in this file still calls the Vec2 overload. A test should probably pin down that framePixel and pixelAt agree when the scale is 1, and that `colouredNear` still finds the shape's colour.